The printer-parameter window offers a list of known printer models with offsets that the program writes in itself. Those numbers were never measured on the user's printer, so applying one can shift every bill template the wrong way. A user should only be offered offsets that someone has actually calibrated. They should be able to take a template already adjusted in the print-offset window and keep its offset and feed direction under a printer model name. When nothing has been saved, choosing the empty-list entry must not change the fields. A failed apply must not also report "配置修改成功！".

Today the TfrmPrinterParam constructor calls installShippedModels on PrinterPresets. When Config.ini lists no models, that call writes three built-in entries to it: two 24针平推 models and one 窄行 model. Each entry carries an x/y offset, a 左挡板 note and 纵向. The existing test relies on this. It asserts at least two entries and a non-empty edtOBoardPosition, then activates index 1. None of these numbers come from the user's hardware, so "apply to all templates" can push every form off its paper. I want to drop the shipped table entirely. The only source of a preset should then be a template the user has already tuned in TfrmPrintOffset.

On the writing side, PrinterPresets needs an add-or-replace operation in place of installShippedModels. It reads the comma-separated model list, appends the model if it is missing, writes x, y, board, direction and image, and returns whether the ini flush succeeded. In TfrmPrintOffset I add a button next to the design button. It asks for a model name, defaulting to the selected printer, and trims it. An empty answer does nothing. A name containing a comma is refused with "型号名称不能含有逗号！", because the list is stored as one comma-joined value and a comma would split one model into two. The x and y come from XMove and YMove, and the direction from rdHX as 横向 or 纵向. Board and image stay empty, since a template knows nothing about them. A failed flush reports the ini path, and success reports "已存为打印机预置参数：" plus the model name.

With an empty list, the combo probably shows the PrinterPresets::kNoPresets placeholder. choosePreset currently loads it as if it were a model and copies the preset x/y text into the spin boxes, which would wipe out what the user typed. So choosePreset returns early for that placeholder.

Separately, btApplyClick reports "应用单据失败！！" when applyToAllTemplates updates no rows. It then keeps going, sets the default printer and announces "配置修改成功！" anyway. The printer choice can still be kept, but the templates keep their old offsets, so I remember whether the apply succeeded and only show the success message when it did.

The tests in this file need reshaping. The first new test adds a template with offset 35/-15 and direction "1", and marks it 启用. A parameter window opened at that point must show exactly one entry, the placeholder text, and activating it must leave edtUX at the value set beforehand. Next, the offset window saves a preset: a name with a comma gets the refusal, and "24针平推" is accepted. A fresh parameter window must then list exactly that one model, with edtOX 35, edtOY -15 and cbODirection 横向. Activating it must put 35 into edtUX. The second test forces the apply to fail with a trigger that aborts updates on ckTypeTable. It checks that the failure text appears exactly once and that the success text never does.

The existing apply test drops its preset steps, since there are no longer any presets to pick. It now checks that cb_PrintersClient is disabled and shows "Bill Printer". The rest of that test, the per-workstation memory and the change to every template, stays as it is. The new test needs the TfrmPrintOffset header included.